In the options sheet, changing the length unit on the Material page between millimetres and inches only changes the unit label. Every length on every page keeps its number, so 6 mm of lead-in is stored as 6 inches, and that silently corrupts cutting settings. When the unit is switched, every length on every page should be converted, including pages never opened and values already typed. Feeds, angles and density should stay as they are. Switching back to the loaded unit should restore untouched values exactly as stored. The user should be told once that the lengths were converted.

Today CPageMaterial::onPageCommand ignores everything except BN_CLICKED, so a CBN_SELCHANGE on kUnitList does nothing beyond what the combo itself shows. LoadExtra writes "mm" or "inc" into the unit field from s.Unit. Nothing records which unit the numbers on screen are currently in, so nothing can convert them. I'll add shownUnit_, set it in LoadExtra, and react to the selection change. First I call setModified and updateData(true) so the field's text is current. If the text is empty or equals shownUnit_, I stop. Otherwise I work out from, to and loaded (from loadedText) and then update shownUnit_.

The conversion has to reach every page, not only this one. A length like the lead-out may have been typed on Cutting before the switch, and JamperLenIn sits on a page that may never be opened. So I walk sheet()->page(i) and call ConvertLengths(from, to, loaded) on each COptionPage. That function, declared in the page base class, handles fields marked length and uses convertedOnly so that switching back to the loaded unit puts back loadedText instead of a rounded number. If this page is not found in the sheet, or there is no sheet, I still convert this page. Which fields count as lengths has to be marked in the page constructors, for example kMinChordEdit on the options page. After the loop I print kLengthsConverted with the localized unit name, and only once per switch.

The test should check several things after switching to inches and pressing OK. Lengths should be divided by 25.4 on every page, whether the page was opened or not and whether the value was typed or loaded. Angle, FeedCut and Density should stay unchanged. The transcript should hold the message exactly once. A second case should switch inc→mm→inc→mm and check that the stored registry values, such as LeadInSpan 6.35, come back bit-for-bit unchanged.